Editing records in the file viewer goes wrong for formats such as GSI. A record spans several lines, and the reader may need to step back to the record's head, but the viewer only ever treats the current line as the record's first line. Saving an edited record rebuilds its lines from the format's plain writer. That writer cannot reproduce what it read, so words it doesn't know are dropped or normalised. Handlers that decide a line's kind cannot tell which line they are looking at. Editing a record in the viewer should change only what the user edited and leave the rest of the record's lines intact.

Today the viewer runs format handlers inside ActiveLinesScope, which only points CurrentTransfer().ActiveLines at the viewer's text. IsRecord and KindOf call OnEditNext and OnGetDatenart without even that. No handler learns which line it was handed, so a kind-of-line handler that wants to look at the lines around it has nothing to go on. In PrepareEdit the reader's Konstanten.Zeile can push last_ forward, but first_ stays at the selected line, so a reader that steps back to the head of its record is ignored.

WriteBack is the bigger problem. It asks OnWrite to rebuild the record from record_ and splices the answer over first_..last_, or over first_ alone without MoreLine. For GSI that writer writes only some kinds and normalises what it does not read, so saving loses data. I want a second writer hook, OnWriteBack, that gets three things: the record's original lines, the record as the reader filled it, and the edited record. It answers the replacement lines. That way the format can patch only the words that changed. To support this, the viewer keeps a copy of the record as read, read_, taken at the end of PrepareEdit and refreshed after every successful write. It also needs RecordText to join the selections of first..last with CR LF, matching what the hook's comment promises. When OnWriteBack exists, it replaces all of the record's lines whatever MoreLine says, because it was given all of them. The existing OnWrite path keeps its current/MoreLine rule. I am not forcing OnWrite onto the new path, because that would change every other format.

Next, ActiveLinesScope also sets and restores Daten.Konstanten.Zeile to the line being handed over. This costs one saved int and covers IsRecord, KindOf, PrepareEdit (current_), OpenFile and ShowLines (line 0), and the rewrite (the record's first line). Restoring matters: handlers share that record, and PrepareEdit later writes Startzeile and Zeile into record_ itself. In PrepareEdit, first_ comes from Startzeile clamped to 0..current_, and last_ from Zeile clamped to current_..LineCount()-1. That way the record always holds its own line and stays inside the text.

The format's editor handlers also set up editor panels. So OnInitEditor and the kind/reader calls in PrepareEdit run inside an EditorPanelsScope over Panels(), which forwards to the editor's Panels(). The ViewerEditor base answers nullptr, so editors that don't take part are unaffected. GSI gets OnInitEditor, OnEditNext and its three OnWriteBack writers bound, plus ConfigureEditor calls in its readers.

On errors: OnWriteBack answers kWriteError after telling the user why itself. In that case I skip message 820 so the user is not warned twice. An empty answer from it, and any failure on the OnWrite path, still show 820. The first/last range is now computed before the writer runs, since the rewrite needs it. After writing, Originalzeilen is set to the new lines' text so a second save works from what is now in the file. CanWriteBack lets the UI know saving is possible: the record is prepared and the writer has either hook.

A test should cover three cases. First, a multi-line GSI coordinate record with an unknown word, edited in the viewer: only the edited value should change and the unknown word should survive. Second, a reader that sets Startzeile below the current line: first_ should move back, but not below 0. Third, a rewrite answering kWriteError: the text should stay unchanged with no 820 box. The test should also check that Konstanten.Zeile is restored after IsRecord and KindOf, and that a second WriteBack after a first one gets the freshly written lines.